A form's window is centred on the primary screen even when it is larger than that screen or overlaps a task bar or panel. Its caption can end up off screen, for example at 150% scaling on 1280x1024. The window should still be centred where it fits. Otherwise it should be moved into the usable work area so the caption can always be grabbed.

Today createWindow in the form-creation code asks windows().screenSize for the primary screen's size and places the form at (screenWidth - record.width) / 2 and (screenHeight - record.height) / 2. When the form is wider or taller than the screen, these values go negative. A 940x720 form on an 853x682 toolkit screen lands at (-43, -19), which puts the caption out of reach. The screen size also ignores any task bar or top panel. I want the centre taken from the full screen, then the position moved the least amount needed to bring it into the work area. Top and left must win, so the caption stays visible.

The window system interface needs a workArea entry. On Qt it reads availableGeometry. On Win32 it reads SPI_GETWORKAREA, falling back to the full screen if that call fails. I keep the arithmetic in a separate placeWindow function over ScreenArea values so tests can check it without a window system. The tests should cover a fitting screen with a bottom task bar (490, 180), a screen that is too small (0, 0), a top panel (42, 40), and a bottom bar that pushes the window up (42, 10). The existing main-window test also changes: on Qt's 800x800 offscreen screen, the 940-wide window goes to left 0 and stays centred vertically.